The naming in the raster code and its Python-facing wrappers is inconsistent. Colour helpers are spelled "colour_*" while parameters and everything else say "color". The in-place outline's header, namespace and files are called "outline" while the surface-producing outline is called "outlined". The corner header name also doesn't match its purpose. We want one consistent vocabulary across the module so readers and the fuzz harness can find related pieces by name, with no change in behavior.

Today the in-place outline entry point reads the colour through colour_alpha and colour_rgb, and the background through the same colour_rgb helper. It includes raster/outline_draw.hpp and builds and draws with outline::derive and outline::draw. The sibling that produces a fresh outlined surface already uses an outlined namespace. The in-place one sits under a bare "outline" name, which reads as if it were the general case rather than the in-place variant. I want the in-place code to be the outlined_in_place namespace and header. Its runs and store files follow the same prefix, and the run walker becomes draw_runs so the name says what it does.

I'm renaming rather than merging the two outline paths, because they differ: one takes four radii and an optional background, the other a single radius. The colour helpers become color_alpha and color_rgb in the declaration, the definition, and every caller: fill_first, filled_surface, outlined_surface, and here in outline_in_place and read_background. Including the module's own header first in each outline wrapper is a small check that the header stands on its own. corner_kernel.hpp becomes corners.hpp where it is included.

Nothing should change behavior, so the existing tests are the check. The fuzz harness compares draw against detail::draw_every_pixel byte for byte, with and without a background, and only its names and include move. The rest is a full build, plus probably a search for any leftover "colour_" or "outline::" references in files I haven't touched yet.